The find window has several problems. A mask such as "nowy plik*" is split at the blank, so names that contain spaces cannot be searched for. In a large tree with few matches the window freezes and Stop does nothing until the search ends. The "&Nazwa" and "&W folderze" shortcuts do not move focus to their fields. Typing a new mask does not replace the old one. Double-clicking a result may fail to select a file that appeared after the list last read its folder. Each of these should just work.

Today `Masks` splits the mask text on any run of ";" or whitespace, using a `QRegularExpression`. A blank therefore ends one mask and starts the next, and "nowy plik*" becomes "nowy" and "plik*". I want ";" to be the only separator. Each piece is trimmed and empty pieces are dropped, so "*.zip; *.TXT" still gives two clean masks. An empty text still falls back to "*". Once the regex is gone, its include can go too.

The freeze comes from handing the masks to `QDirIterator` as name filters. The iterator skips non-matching entries internally, so `hasNext()` can walk thousands of entries before it returns. The counter that drives `processEvents()` only advances on matches, so a big tree with few hits never yields and `FStop` is never seen. Counting differently would not fix this, because the slow part is inside the iterator. I will build the iterator without name filters and test each entry with `QDir::match(masks, it.fileName())`. Then every visited entry counts toward the event pump, and the loop checks `FStop` on every entry. Since the loop now runs for every entry rather than every match, I am raising the interval from 64 to 256. `QDir::match` ignores case, so "*.TXT" finds "b.txt". The header comment should say that, and also describe the new separator rule. Matching on `fileName()` rather than the full path keeps masks about names only. Directories still match as entries when the mask fits them, and an empty mask lists "sub" as well as the files.

The labels carry "&" mnemonics but are created inline without buddies, so Alt+N and Alt+W have no target. I will keep the labels in variables and call `setBuddy` with `EditMask` and `EditFolder`. I will also select the mask text at construction, so the first keystroke replaces the default instead of appending to it.

`ShowFound` calls `SetDirectory` on the list and then searches its items for the found path. If the list was already showing that folder, it probably does not re-read it. A file created after the last read would then be missing and nothing would be selected. Calling `UpdateFileList()` after `SetDirectory` makes the list current before the search. I should check that `UpdateFileList` is cheap enough, and that it does not reset anything `SetDirectory` just set up.

A data-driven test should build a small tree: "a.zip", "b.txt", and "sub/nowy plik ą.txt". It should pin down four cases. A mask with a blank finds only the file in the subfolder. Two masks with mixed case and a space after ";" find all three files. A search limited to this folder finds only "b.txt". An empty mask lists every name in the folder, including "sub". Sorting the relative result paths keeps the check independent of iteration order. The same test should check that the folder field starts with the list's folder. It should then call `ShowFound` on the last result and confirm two things: the list's directory is that result's folder, and the selected item's caption is its file name.